When a board sends a file over the TCP connection and then drops off mid-transfer, the receive keeps waiting. If another board connects within that window, its bytes are taken as the rest of the first board's file instead of being read as its own sentences. A file from a board that has left should end as soon as that board leaves, so the next board's data is framed normally and no partial file is kept. I also want tests to confirm that one large read holding a whole file plus a following sentence is split correctly.

Today gps_handle_kqfle marks gpsFileReceiving and loops. Each time more bytes arrive it appends them to gpsSentenceBuffer, restarts the idle timer, calls take() and continues. When nothing arrives it gives up only after kFileIdleMs, waiting between checks with gps_wait (10 ms on serial, 100 ms on TCP). On TCP, gps_tcp_server_ClientDisConnect clears gpsClientId, IP and port, but nothing in the receive loop looks at that. A second board that connects within the idle window has its first bytes swallowed as file content.

My fix is to remember gpsClientId when the receive starts. On every pass, including passes where bytes arrived, the loop breaks if it is on TCP and the current client is no longer that one. That means the `continue` has to move below the client check. I also want the disconnect handler to quit gpsWaitLoop when a file receive is running, so the loop notices right away instead of sitting out its wait. I prefer comparing client ids to only reacting to the disconnect signal, because the id check also covers a new board that is already connected by the time the loop wakes. Serial keeps its current behaviour because the check applies only when not on serial.

The existing kqfleGivesUp test waits 7000 ms to get past the five-second idle limit named in its comment. A wait of 5500 ms is still past that limit and makes the suite faster, so I shorten it.

For the new TCP test, the first socket connects and sends a KQFLE header for 10 bytes with only "abc" of the body. It disconnects at 300 ms. A second socket connects at 600 ms and sends "defghij" followed by a GPGSV sentence with 07 satellites. The test checks for two online notices and an offline notice, that the satellite label shows 07, that "defghij" appears in the view as text, and that nothing is left under gps_files. A second test sends a 3000-byte body in one write, with a NUL and a '*' in the middle, followed by a GPGSV sentence. It checks that the file holds exactly the body and that the sentence after it is still framed. This pins down that the body is consumed by its declared length and not by scanning for delimiters.

Alongside this, I am tightening the numeric fields. gpsFileLength currently rejects more than 18 digits, which also rejects lengths padded with leading zeros. It should accept those, and return the largest qint64 when the digits overflow, so an oversized length still exceeds any limit. gpsParseKqset should likewise use toInt's ok flag rather than size caps. Core tests will cover leading zeros and overflowing digits for both.